Several app tests that launch the program headless and then inspect what it left in a run folder each carry their own copy of the same scaffolding. That includes the stimulus tree codec registration, a helper that reads a file back, and a loop that picks the `.dat` file out of the folder. The copies have already drifted: one test clears the codec on teardown and another does not, and one read helper turns carriage returns into newlines while the others do not. The gap-free click test should stop keeping its own copy and use one shared fixture for program-run tests, so that all these tests behave alike.

The `GapFreeClick` fixture derives from `FileIOTest`. In `SetUp` it registers the stimulus codec with `RegisterTreeCodec_TreeTools`, using the Stim and StimFile functions and a default root filled by `FillDefaultRoot_PgfPool`. In `TearDown` it calls `ClearTreeCodecs_TreeTools`, and it has a protected `Read` that slurps a file in binary. The test body builds its own command line and calls `std::system`. It then walks `fs::directory_iterator(run)` and keeps the last entry with a `.dat` extension. `RoadRun`, `MainRoad` and `RemoteClient` each carry nearly the same code, so the copies drift. The codec-clearing comment in `RoadRun` shows why teardown matters: a later test's data set must not get a stimulus tree it does not expect. Yet `MainRoad` never clears it.

I want one base, `programrun::ProgramRunTest` in `app/tests/ProgramRun.h`, which owns the codec registration and, I expect, the matching clear. It also supplies `ReadBytes`, `DataFile(run)` and a `Run(run, options, macro)`. I could pull only `Read` into a free function. But the codec lifetime is the piece that actually went wrong, and it belongs in a fixture's `SetUp` and `TearDown`, not in a helper. So the header replaces the `FileIOTest` include, and `SetUp` shrinks to calling the base and creating `run`. Whether the base clears codecs on teardown still needs a look when I write it.

Edge cases come next. `DataFile` must keep the current meaning: it returns an empty path when no `.dat` exists, because the test asserts `data.empty()` is false with the notebook as the message. If it returns the last match like the old loop did, behaviour is the same. Directory order is unspecified anyway, and each run is expected to produce a single file. `ReadBytes` must not rewrite `\r`, because the notebook search for "DA- and AD-functions are NOT allowed during gap-free acquisition!" relies on raw text. `MainRoad` still calls `Read` with carriage-return conversion, so the base has to offer both readers, or `MainRoad` keeps a translating `Read` of its own. This test still launches the program itself with its own command line, and that can stay.

For verification, the gap-free test should still exit 0 and find the refusal message in the notebook. "GapFree" must not appear there. The data file must still open through `OpenDataSet`. Running these fixtures in sequence should show no stimulus tree leaking into a later test's data set.